Several test fixtures each carry their own identical copy of a small helper that runs a call and reports which kestrin::Error number it raised, or 0 if none. This is at least the case in the catalog listing tests, the menu tests and the price tests. The copies can drift apart, and every new fixture that wants to check an error number has to paste the same try/catch again. I want one shared way to ask "which error number does this raise?" that any test can use. The existing assertions should keep checking exactly the same error numbers as they do now.

Today ListingTest, MenusTest and PricesTest each define a member `failure` that takes a std::function<void()>. It calls it, catches `const Error&`, returns `e.number()`, and returns 0 when nothing is thrown. The bodies are the same. ListingTest and MenusTest derive from CatalogTest, and PricesTest derives from SiteTest. There is no duplication problem in the logic. The problem is only that it lives in three places, tied to whichever fixture happened to need it.

One option is to move it up into a base fixture. I don't want to do that. PricesTest sits on SiteTest, not CatalogTest, so a protected member would have to go into SiteTest to reach all three. That ties a stateless utility to a fixture class that has nothing to do with it. A free function fits better: `errorNumberOf`, declared in the shared testing header next to SiteTest and defined in the fixture source alongside SiteFixture's methods. It is then usable from fixtures, plain TEST bodies, or future helpers.

Because it becomes a free function, the header needs `<functional>` and the source needs "kestrin/error.h" for `Error`. I'll add both, and I'll document in a one-line comment that it returns 0 when no kestrin::Error is raised.

Any other exception type still propagates, as before. The helper only catches `Error`, so a std::exception from a call still fails the test loudly, not quietly mapping to 0. The return type stays int32_t, matching `e.number()` and the comparisons against kErrOverflow, kErrNoCurrentRecord, kErrStatement and kErrObjectClosed.

In this file the work is removing ListingTest's `failure` and renaming the call sites. That covers the sixteen-bit page overflow checks on items and manuf, the hostile-value loop expecting kErrNoCurrentRecord, and the "NOPE" manufacturer. The menus and prices tests get the same treatment, with some reflowing where longer lines wrap. The tests themselves pin the behaviour down. Every assertion keeps its expected number, including the `manuf("AC", 32766)` case that must yield 0. If any expectation changes, the extraction was wrong. I should also grep for other fixtures that probably carry their own copy and fold them in too.